The benchmarks do not cover opening a very large text. Large files are now opened with only their first screen, and the rest is read in the background. We need a benchmark showing that a 1 GB text opens with its first screen at once and that no step of the event loop takes over 100 ms while the rest loads. It should be compared against loading the same file alone. Separately, the existing idle-pass benchmark with a 500 MB log is now misleading. It measures the pass before the log has been fully read, so its numbers no longer reflect the whole log.

Right now `IdlePassWithALargeLogOpen` opens the log through `openAsLog`, runs `QApplication::processEvents()` once and then measures the idle pass. That was fine when opening read the whole file. But a document at or above `kBackgroundLoadFrom` now comes back with only its first screen and reads the rest in the background. A 500 MB log is well past that threshold. So the pass is probably being measured against a fraction of the text, which makes the large-log number look better than it is.

The document needs a way to say whether the rest is still coming in. I am adding `CSampleDoc::Loading()`, which is true while `backgroundLoad` exists and has not finished. `openAsLog` then spins on it with `processEvents(QEventLoop::AllEvents, 50)` before the existing final `processEvents()`. Waiting with a bounded pump rather than a sleep keeps the background load's completion delivered through the event loop, as the document expects.

For the new benchmark, `LargeTextOpensWithoutHoldingTheWindow`, I write a 1 GB `kivra.raw` with `LogOfSize(1u << 30)` and open it as text. I record three things:
- how long `OpenDocumentFile` takes to return;
- the longest gap between turns of the event loop while `Loading()` holds;
- the total time until the text is whole.

To catch gaps I use a zero-interval `QTimer` as a heartbeat. It fires on each pass through the loop, so the time between firings is the longest the window was held. The alternative would be to time each `processEvents` call from outside. That misses work done inside a single call that blocks, whereas the heartbeat sees it. As a baseline, before the app is torn down I time a bare `CCorvelTextBuffer::LoadFile` with `LineEndingStyle::Detect`. That gives the cost of the load alone for comparison with the total. It runs once (`Iterations(1)`), since a gigabyte per iteration is expensive.

The edge cases need care. If `InitInstance` fails, the benchmark must skip and still reset the modal host. If the open returns null, it must skip rather than dereference it. The document is closed with `OnCloseDocument` and events are pumped afterwards so teardown does not leak into the baseline. `longest` is not reset between iterations, which is acceptable with one iteration. The settings path goes into the temporary folder so the run does not touch real settings.

Something else must change for the step goal to be reachable. Binding a text with millions of lines makes the view's `WidestLineColumns` measure every line in one loop. That would by itself hold the window for far more than 100 ms. So the view should measure widths in time slices, driven by a `QBasicTimer` in idle time. Until then it returns the widest line seen so far, and the horizontal bar's range grows as each slice is measured. A view test should pin this down on 1.5 million lines with one long line near the end. The bar's maximum must never exceed the final value meanwhile, it must reach that value once idle time catches up, and `WidestLineColumns` must end at the long line's width. The benchmark's header comment also gets the new goal added.